Each of our benchmark programs keeps its own median helper, and they disagree. The international-copy benchmark takes the upper middle value on an even number of rounds, while the others average the two middle values. All benchmarks should use one median definition so their printed numbers are comparable.

The copy benchmark in this file collects per-round times for the international copy and for `cp`, then reduces each list with a local median. That helper sorts a copy of the vector and returns v[v.size() / 2]. For an odd count this is the middle element. For an even count it is the upper of the two middle elements. The editor benchmark and the map benchmark each carry a near-identical helper that averages the two middles instead. The copy figure and its ratio therefore follow a slightly different rule whenever kRounds is even.

Rather than patch this copy to match, I am moving median, together with the repeated --runs parsing the other two programs share, into one bench_common header. This file then calls bench::median for both lists and drops its local version. It reads its round count from kRounds, so only the median changes here. The shared median should probably follow the averaging rule the other programs use. A small test should check that an odd-length unsorted list gives its middle value, an even-length list gives the mean of the two middles, and the caller's vector is left unsorted.